On Windows, naming the null device NUL, or another device or a pipe, as the output file does not work. The image is written to a temporary file beside it, and the rename over the device name then fails or leaves an ordinary file in its place. POSIX builds already write such names directly. Windows should do the same, so the device gets the bytes, its failures count, and no temporary file is left behind.

Today begin_replacement on Windows always asks GetTempFileNameA for a name in the folder of the final name, and the later commit renames that temporary over the final name. That is right for a file on disk. For NUL, CON, a serial port or a pipe, the rename over the name fails or puts a file where the device was meant to be. The fix is to check first. I open the name with CreateFileA for GENERIC_WRITE and OPEN_EXISTING, sharing read, write and delete, and call GetFileType. If the type is not FILE_TYPE_DISK, I wrap the handle with _open_osfhandle and return that descriptor, which now owns the handle. In every other case I close the handle and return -1, and the ordinary temporary path runs. Opening an existing file for writing without writing to it leaves it unchanged. A name that cannot be opened, such as one that does not exist yet, goes down the normal path and fails there if it must.

I probably need to check that commit and cleanup already treat an empty temporary name as direct writing, as they do on POSIX. The comment on ReplacingFile should now name NUL and stop calling this POSIX-only. The Windows test runs the program with NUL as the output. It expects exit 0, an empty stderr, the log and colour files written, and no stray brx temporary left in the folder.